Parsing rules that are atomic, such as procedure names and procedure result fields, is slower than it needs to be. Every identifier inside them goes through full nested rule attempts (identifier, then keyword within it), even though in that context the attempts leave no pairs and no failure records. Opening a group of sibling attempts also repeats the same bookkeeping once per rule. Parsing should get faster while the results stay identical: the same trees, the same errors, the same attempt-budget and depth-limit behaviour, and the same recorded peak depth.

Today `open_attempts` calls `begin_attempt` once per rule in a loop. Nothing moves between those calls: the position, the expected set at that position, and the atomic and lookahead state all stay the same. So each call redoes identical work, apart from the token count, which grows as each pair token is pushed. I can apply the whole group at once instead. That means taking `n` off `attempts_left_`, adding `n` to `depth_`, and raising `peak_` once. I then build a single `Attempt` and copy it into each slot, refreshing only `tokens` from `ntokens_` before each push. This should match what the loop did, but I still need to check `begin_attempt` to confirm it does nothing else. I also mark `fail_at_once` always-inline, since it sits on a hot path.

The bigger cost is identifiers inside atomic rules. There the identifier attempt and the keyword attempt inside it can neither pair nor record a failure. The only visible effects are the spent attempt budget and the peak depth. I add `silent_attempts(n)`, which charges `n` nested attempts and raises `peak_` to `depth_ + n`. It uses the same bound test as `open_attempts`. It returns false, changing nothing, when the memo is off or a bound would be hit, so the caller falls back to the real rule and the real rule produces the limit error. It leaves `depth_` alone because the counted attempts are already over. It does not check `atomic_` or lookahead itself, so each call site must only use it where that holds.

Tests should compare the fast and full paths on names with leading underscores, on reserved words in either case, and on words with digits. They should also pin identical attempt counts, peak depth, and failures when the budget or depth limit lands exactly at the boundary.